When loading, a reader gets a stored size or count from the stream and has no way to tell whether that many bytes actually remain. A corrupt or truncated file can make it allocate a huge buffer before reading fails. Readers need a way to ask how much input is left, so they can reject an impossible size before allocating.

The archive buffers reads ahead: m_buffer holds data already pulled from the file, and m_readPos marks how far into it we have consumed. So the bytes still readable are whatever is unread in that buffer plus whatever lies between the file's current position and its length. I'll expose this as a const query that sums those two parts. When the archive isn't loading, is closed, or has no file, only the buffered remainder makes sense, so I return just that. I guard against position exceeding length by clamping to zero rather than underflowing. GetLength or GetPosition can throw for streams that can't seek. In that case I delete the exception and return (ULONGLONG)-1, meaning "unknown". A caller comparing a stored size against that value then never rejects a valid file.

I'm doing it this way instead of having each reader catch allocation failure. The reader only needs a number to compare against, and the archive is the only place that knows about its read-ahead buffer. The header comment should say that read-ahead bytes are included and explain the -1 sentinel. The call sites that read counts probably need a look to add the check. Tests should cover a truncated file, so a large stored count is rejected, and a partially consumed buffer, so the buffered bytes are counted exactly once. They should also cover a non-seekable file yielding -1.